The project has two RAII wrappers for a file descriptor. The port code uses vellport::FileHandle, and the settings and version code use settings/UniqueFd.h. They do the same job under different names, so readers meet two near-identical types and fixes can land in one but not the other. The code should settle on one shared owner that every part of the program uses, including the network-target tests.

This test file builds tiny servers. For the "full" case it fills the accept queue with three non-blocking client sockets held in a std::array of vellport::FileHandle. It only needs a wrapper it can construct from a socket call, move-assign into an array slot and read with get(). The settings side already uses a UniqueFd with valid() and get(). I am moving that type into a common location, common/UniqueFd.h, under a common namespace. Keeping FileHandle and deleting UniqueFd would also work, but then the settings and version code would be pulling in a port-layer type. A neutral home suits both sides better than either existing one.

In this file the work is an include swap, replacing the FileHandle using-declaration with using common::UniqueFd, and retyping the filler loop and the m_fillers array. The shared type has to be default-constructible and move-assignable, because the array starts out empty and each slot is then assigned. The other users change with it: NetworkLink, SerialLink (its member plus the dup'd keeper), RegularFile, TempFile, ProfileFile, VersionRecord and the settings test. The tests themselves need no new assertions. Still building and passing, with the fillers closed at teardown, is the check.